The core's public interface covers the floppy controller only for debugging: reading its internal values and poking its status registers. A front end has no declared way to put a disk image into a drive, make a blank disk, eject it, ask what a drive holds, or get a changed image back to save it. It also cannot ask the core what kind of file it was handed, load a raw or AMSDOS binary into memory, or recognise a snapshot. I want those operations exposed with documented behaviour so any front end can offer disk and file handling without reaching into core internals.

Right now this part of the header ends the controller section with two debugger entry points, Core_FDC_Read_Internal_Value filling an FDCInternalValues out-struct and Core_FDC_Write_Register setting ST0..ST3 or the main status register. After that the tape section starts. Nothing declares how a drive gets its image, so disk and file handling is missing from the interface. I am adding it between the controller and tape sections, because that is where a reader looks for it.

I am keeping the style the header already uses: plain functions, fixed-layout structs, and results written through caller-owned out pointers. The interface uses no owning containers and no allocation that crosses it. A load takes a request holding the drive, a fixed char16_t name buffer, a byte pointer with its size, and the protection flag. It fills a DiskInfo that points at the core's own copy of the image. That pointer stays valid only until eject or the next load, and I say so in the comment. Writing an image back goes into a buffer the caller supplies, with a capacity argument and an optional size_needed. The front end can then learn the size and retry, and the core never hands out memory the front end has to free.

Most of the edge cases need a written contract. Names are kept only up to 500 characters, although each buffer holds 1000. The core writes those 500 and leaves the rest of the caller's area alone. A refused load leaves the drive empty and clears *info, and prints a console line giving the reason. The drive is emptied before any attempt, so a failed load does not leave the old disk in place. Eject frees the image and pending track changes but keeps the name, size and flags so the display can still show them. Get_Disk_Info does nothing for drives other than 0 and 1, and Get_FDC_State returns 0 for them. IPF images are read only, so both write functions refuse them. The write functions also distinguish two failures. A missing image or a buffer too small fails with nothing touched. A changed track that no longer fits the image also fails. A caller has to know which case leaves state unchanged.

On the file side, classification is by content. The order matters because some formats could match more than one test, so I fix it as DSK, HFE, IPF, CPR, WAV, CDT, SNA, AMSDOS binary, with 0 for none. A raw binary load is refused when address plus length would exceed 65,535. An AMSDOS load needs the type-2 header with a correct checksum, and it never copies more than the file holds after its 128-byte header. The snapshot check returns 2 rather than 1 for a version-2 snapshot carrying the private "BRLW" chunk, so the front end can tell them apart.

The core source needs implementations behind every declaration, and the front end probably has loading and saving paths to move onto this interface. Those still need a look. The mixed bool and int32_t return types are deliberate; I should check that the callers treat each one correctly.

Tests should cover these points. Core_Disk_Check_File must return the first matching kind. Core_File_Load_BIN must accept the last valid address-plus-length and refuse one past it. A bad checksum or wrong type in the AMSDOS header must be refused. A write with too small a capacity must return false, report size_needed, and leave the drive unchanged. A blank disk must report written, and the HFE blank must be 1,004,544 bytes. After eject the name must still be there, and Get_Disk_Info with drive 2 must leave the struct untouched. A 600-character name must come back cut to 500 characters with the caller's trailing bytes intact.